The far benchmark spells out its own aria2c download (the command line with its flags, a timer, and folding the result into the overall success flag). The same pattern is probably repeated across the benchmarks. That duplication should go, so every scenario times and checks the download the same way and the flags live in one place.

Right now far() builds a QElapsedTimer, starts it, and calls run on aria2c with -j 8, -q, -i listFile and -d fetched. It writes the result as run(...) && ok, so the download always happens even after an earlier check has failed. Then it appends seconds(timer) to aria. The other benchmark functions probably repeat this same block. That matches the cleanup elsewhere, where FolderWithSeparator is moved into core utils and replaces the hand-written trailing-slash code. I want one shared helper that times any step and one that runs aria2c with the standard flags. Then far() can get its aria entry from a single call.

The timing wrapper has to keep the current semantics. It runs the step unconditionally, ANDs its result into the caller's ok through the pointer, and returns elapsed seconds. Only then does shownRatio use aria.last(). I also need to check that it does not short-circuit when ok is already false. A test should pin down two things: a failed aria2c run leaves ok false, and a passing run still adds one timing per iteration.